The sliced FFT used by the convolver to spread large transforms across render calls still has steps that are far too big. One step currently runs a whole decimation pass over all N values, which for sizes up to 32768 is much more work than one segment transform. The convolver's render calls therefore still see spikes whenever a pass lands in them. Every step of the sliced transform should cost about as much as one small slice transform or less, and the results must stay exactly the same.

Right now `SlicedFft` builds its step list as `passes` whole passes followed by `size / segment` segment transforms. `forwardPass` loops over every segment of the current length and does all `half` butterflies in each, so one call touches the whole buffer. `inversePass` does the same, with the inverse butterflies. The header says a step costs "a transform of sliceSize values or a pass over N values", and that second part is the problem. A pass over 32768 complex values is several times the work of a 4096-point split-radix slice, so `forwardStep`/`inverseStep` are not bounded the way the convolver's pacing assumes.

The butterflies within one pass are independent. Each one reads and writes only `low[n]` and `high[n]` of its own segment, with twiddle `n`. That means I can cut a pass into fixed runs of `sliceSize` butterflies without changing any arithmetic. I'll change the two pass functions so they take a range, `first` and `count`, instead of the whole size. The segment is `first / half`, the offset inside it is `first % half`, and the loop then runs over that range only. A pass has `size / 2` butterflies in total, so it takes `size / 2 / sliceSize` steps. I'll store that as `stepsPerPass`, and `stepCount` becomes `passes * stepsPerPass + size / segment`. I could have let a range span several segments and walk across the boundary, but keeping each step inside one segment keeps the inner loop as simple as before. With power-of-two sizes it comes for free as long as `half >= sliceSize` for every pass. That holds if the smallest pass length is twice a segment of at least `sliceSize`, and I need to re-check that against `prepare`'s segment choice before relying on it. I'll also lower `sliceSize` to 1024 so the whole unit of work gets smaller.

For `forwardStep`, the pass is `step / stepsPerPass` and the butterfly offset is `(step % stepsPerPass) * sliceSize`. After `passes * stepsPerPass` steps, the segment transforms follow. `inverseStep` keeps its order: segments first, then passes from last to first. Inside a pass the chunk order doesn't matter, because the butterflies are independent.

When `passes` is 0 (sizes up to the slice), `stepsPerPass` must also be 0. That way the pass branch is never taken and nothing divides by zero. `prepare` has to reset `stepsPerPass` alongside the other fields, so a failed or small prepare leaves nothing stale behind. The `first / half` multiply goes through `std::size_t`, like the segment offset already does.

Other code needs to follow. The convolver's `stepsPerGroup` and its pacing depend on `forwardSteps()`/`inverseSteps()`, which now grow. Its other whole-buffer work (staging input, copying to a partner, overlap-add, zeroing) would become the new largest unit per call, so that also needs chunking. I'll handle that alongside this change, and update the header comments on both classes.

Tests should check that stepping through `forwardStep` then `inverseStep` matches the unsliced split-radix result bit for bit. The sizes to cover are 2, `sliceSize`, `2 * sliceSize`, and 32768, so that both the no-pass path and the most passes are exercised. Tests should also pin down `forwardSteps()` and `inverseSteps()` against the formula. Finally, out-of-range step indices must stay no-ops.